The tile count that `--verbose` prints after a build is wrong when overviews or `--join` are used. It only counts each sheet's base layer, so the summary disagrees with what the written RMP actually holds. The count should match the tiles in the file for every build option.

Right now SummariseBuild walks the catalogue entries one by one. It skips any entry that CheckWritable refuses. For each remaining entry it places the map on a grid and adds the kept face tiles, or the whole grid count when FaceTiles returns an empty vector. It never sees the build's options, so overview layers go uncounted. Joined sheets also get counted as separate layers, and their count differs from the single joined layer the file holds. I'd rather reuse the build's own planning, PlanAll over JoinGroups with options.join, and sum each plan's counts than rebuild that logic a second time. For this I need to pass the options in, with a default so existing callers still compile. I also need a quiet RecordingMessageSink so planning does not repeat warnings. The build has already run, so I set splitMap to always say yes, meaning a map gets split if it had to be.

The command that runs the build has to pass its options along. A test should build two side-by-side sheets with one overview, once joined and once not. It then checks that the verbose line equals SummaryText with the sum of the tiles in the inspected layers and the file size.